The seed-corpus generator for this fuzz target has its own private routine that writes each seed plus its truncated and byte-damaged variants. Other generators probably need the same thing, and copies drift apart. The wanted outcome is one shared routine in the common fuzz helpers that every generator uses. Its output for a non-empty seed must stay the same, so existing corpora stay reproducible. An empty seed must produce just the seed file and must not fail.

Today this program defines WriteAll and WriteSeed in its anonymous namespace. WriteSeed writes "<name>.seed" and then creates variants. The cut variants are named ".cut<n>" for the cuts 3, 40, half the size and size minus one, each kept only when it is below the size. There are also eight ".flip<k>" variants, each with one to three bytes overwritten. Those bytes come from an mt19937 seeded with the seed size times 2654435761u, so the output is deterministic. The main function calls it for the "full" and "empty" seeds. Both of those are non-empty, but the routine itself assumes a non-empty seed. With zero bytes, size minus one wraps around, and the flip loop computes random() modulo zero. That is fine here by accident, and it becomes a real hazard once the routine is shared.

I'll move the routine into the fuzz namespace next to WriteFile as WriteSeeds, with the same signature shape. It keeps the same cut list, PRNG seeding, variant count and file names, so the generated corpus stays byte-identical. After writing the seed file, it returns early when the seed is empty. The shared header then needs fstream and vector included. I keep the ofstream write instead of switching to WriteFile so the behaviour doesn't shift. In this file, both calls become fuzz::WriteSeeds, and I still need to check whether includes like random or fstream are left unused here. A test should pin down three things: the exact set of file names and contents for both seeds, equal to what the local routine produced; determinism across runs; and an empty seed yielding only the ".seed" file.